When the welcome overlay shows, Start Playing gets the keyboard focus once the window is on screen. After that the overlay does not keep it. In the standalone program, the window takes the focus for itself when the system activates it, and a host's glue may hand it to a control under the overlay. Either way the card loses the focus and Return no longer dismisses it. While the overlay shows, the focus should come back to its card at the next tick. Focus on the standalone window's own menu button, or in another program's window, must stay where it is.

Today takePendingFocus bails out unless focusPending is set. Once Start Playing has taken the focus, focusPending goes false, and every later editor tick does nothing. If the window grabs the focus for itself on activation, or something hands it to the octave-up key beneath the overlay, the card never gets it back. The check exists only to cover the off-screen showing case, so the fix is to reclaim the focus whenever it has strayed to somewhere it should not be.

I am renaming the method to holdKeyboardFocus, because it now keeps the focus rather than only taking a pending one. If the card already has the focus, it clears focusPending and returns. Otherwise it looks at getCurrentlyFocusedComponent. The focus counts as strayed beneath when nothing has it, when the focused component is an ancestor of the overlay (the window or editor itself), or when the editor contains it. Anything else, such as the standalone window's menu button, is left alone unless a showing is still pending. I keep the existing guards. It needs the peer focused or mayActivateWindow set, so it takes the focus from another program only once per showing. It also keeps focusPending until the grab actually lands. The header comment, the editor's timerCallback and the showAndFocus and visibility callers all switch to the new name.

The test should show the first run on screen and wait for Start Playing to get the focus. Then it makes the editor want the focus and grab it, and checks that the card takes it back. Then it focuses the octave-up key and, after one tick, expects Start Playing focused again.